The main window says little about where it points and how things went. You cannot see which mail folder and serial port are in use until you open Options. After a synchronisation there is no lasting summary of what was sent, received or skipped, and it is gone on the next start. During a run there is no sign of progress, and no hint when the Kelvo stays silent, so a disconnected device just looks like a hang. On a first start the folder tree is simply empty. Ctrl+Q does not close the window.

Today the window has a folder tree, the Sync, Break and full-sync controls, and four status labels written through SetStatus. Sync marks syncRunning_, calls RunSynchronisation and clears the flag. It ignores whatever the run returned, so the window has no notion of how the run ended. The line_ member is a plain SerialLine reference, so the window never learns that bytes moved. That is why it can show neither throughput nor silence.

I want a status bar of its own, a SyncStatusBar widget placed in QMainWindow's statusBar. Its first line gives the mail folder and port via WhereText. Its second line holds a note, and during a run it also shows progress, bytes sent and elapsed time. I would rather put this in a separate widget than grow the four lblStatus_ labels. Those labels belong to the Host protocol the sync driver writes into. Line 1 is mirrored into the bar through FollowStatus, but only while syncRunning_. To see traffic, line_ becomes a WatchedLine whose watcher callbacks report bytes sent and received. Both callbacks restart a single-shot silence timer during a run. Its 10000 ms default is exposed through SetSilenceHintAfter so tests need not wait. When it fires, the note names the port by Com number and path and suggests checking the connection or pressing Break. When a byte arrives after that, the receive callback clears the note, and only if the timer was no longer active, so an ordinary note is not wiped on every byte. A one-second tick drives the elapsed display.

The end of a run needs care. RunSynchronisation must return a SyncEnd. Refused means the user answered No and nothing was touched, so the bar simply shows the stored last-run line again. Every other end builds a RunOutcome and passes it to LastRunText, which I write to the settings under kLastRunSection and kLastRunKey. The next start reads that back. The kind is decided in this order: PortFailed from the end value, then Broken if session_.BreakRequested, then Failed if any message box appeared during the run, otherwise Complete. ShowMessage captures the first box's first line as the failure text. It also stops the silence timer, since a modal box is not the device's silence. Skipped unreadable files arrive through a new Host::NoteSkipped override that only counts them. The received folder's name comes from the store's default Drafts folder, falling back to "Drafts" if the lookup fails.

For the first start, the tree and a hint panel go into a QStackedLayout. The panel has a "Choose mail folder..." button that opens the options at the mail folder. ShowFirstStartHintIfEmpty switches to the hint when the tree has no top-level items. It runs after every RebuildTree path, including the missing-store one, and after Sync. Reactivating the window from Options or About refreshes the where line before rebuilding. Ctrl+Q is an application-wide action connected to close, so it takes the same path as the close button.

Edge cases: portIndex below zero shows "no port" in WhereText. The home folder collapses to "~". The silence timer and the status mirroring must do nothing outside a run. Labels use plain text so folder names are not read as markup.

Tests should pin down the where text after changing options. They should check the persisted last-run line for each outcome kind, and that Refused leaves it unchanged. The silence note should appear after a short configured interval and clear on an incoming byte. The hint should show with an empty tree and hide once folders exist. Ctrl+Q should close the window.